With a settings file that lists several UPSes in `[ups NAME]` sections, a refused poll period points at the file and line but does not say which UPS it belongs to. The message should name that UPS's section so the user can find and fix the right entry.

RefusedPollPeriod gives nothing back when `--simulate` or `--nut` is set. Otherwise, for a period that is too short, it builds one of two messages. If `--poll-ms` has no origin, it is "option --poll-ms VALUE why". If it came from a settings file, it is "FILE:LINE: 'poll-ms = VALUE' why". Options now holds `[ups NAME]` sections, each with its own keys, so one file can give several poll periods, and the current message does not say which UPS is at fault.

I am adding a `section` parameter that defaults to empty in the header, so callers with one UPS keep today's wording unchanged. When it is set, it goes after the file location, or at the very start when there is no origin, followed by ": ". The caller passes the whole bracketed header so the text matches the file. Building the text here keeps a single wording for both kinds of message. Callers that loop over sections still need a look to make sure they pass the name. Tests should cover both message forms, with and without a section, and check that the simulator and NUT cases still return empty.